Printing a report to a CUPS queue leaves the operator in the dark too often. A queue that is gone, or a print server that is not running, comes back as a bare system error. A stopped queue takes the job silently, so the print looks done. A queue that never answers freezes the windows. The queue is also not told the paper size or orientation, and the document name in the queue is not the report's title. I want clear outcomes, a bounded wait with the windows still responsive, and a way to pick a CUPS queue by name.

Today a finished PDF goes to CUPS through a TBRQueueSubmitter that returns a bool and fills a QString error. The libcups path resolves cupsPrintFile and cupsLastErrorString, maps duplexCode to a "sides" value, passes copies, and that is all. A yes/no answer has no room for a stopped queue, which accepts the job and then just holds it. And cupsLastErrorString, asked about a queue that does not exist or a server that is down, can give back something like a plain "No such file". TBRQueueJob has no paper and no orientation, so the queue falls back to its own default media. The file it gets is probably a temporary file with a meaningless name, and the queue shows that name as the document.

I am replacing the bool with a small answer type. It has four states: printing, held, refused and unreachable, plus the print system's own reason when there is one. Unreachable I can tell from the IPP status: 0x0406 means not found and 0x0503 means service unavailable. That is more reliable than matching error text. Held means the queue's printer-state is "5". I read that with cupsGetNamedDest and cupsGetOption, resolved at run time like the rest, because a system without CUPS must still print to PDF files. If this libcups lacks those functions, the state comes back empty and I cannot claim the queue is held.

The submit call can block for a long time or never return, so it must not run on the GUI thread. I give it a thread of its own and wait at most BRQueueAnswerLimitMs (60000) while keeping events flowing, so the windows stay responsive. The wait is timed by a platform::Clock that tests can swap through SetQueueClock, so a hanging queue can be tested without a real minute. If the thread outlives the wait, it must not touch anything the printer has since freed. The job's data has to be owned by the thread, or shared with it.

The job gains media, named as CUPS names it ("A4", "Letter"), and a landscape flag taken from the page setup. The file is named after the title so the queue shows it as the document. An empty title becomes "report", and a slash in a title must not make a path, so "第1/2日" becomes "第1_2日". The copies are left to the queue: the PDF holds each page once. The file goes away once the queue has it.

On the settings side, TBRPrinterSettings and TPrinterSettings get a QueueName. When there is no output file, every print goes to that queue, whatever PrinterIndex says. m_lastError turns into a PrintResult holding the outcome, the error, a notice (where a PDF went, or that a stopped queue holds the job) and a held flag. LastError() keeps working off it. BRTellPrintResult turns the result into an error, a message or a status line; cancelled prints and prints with nothing to print say nothing. Callers that show print errors by hand still need a look so they go through it.

Tests should pin down that the job carries queue, title, media, landscape, copies, collate and duplex. They should check that the document name follows the title rules, that the queued PDF holds pages 1 and 2 once, and that the file is gone afterwards. A nonexistent queue should fail with "プリントサーバーに接続できません" and not "No such file". A fake queue can cover the rest: a held answer gives Printed with a held notice, a refusal gives Failed with the reason, and a hanging queue gives up at the limit under a fake clock.